When a world-extraction run reaches the model, the paid answer is stored so that a run killed before it is read can reuse it. Today that stored answer is only removed after a chapter's proposals are stored successfully. If reading or applying the answer fails, or the model refuses, the answer stays on disk, and the next deliberate run of that chapter quietly replays it without asking the model again. A kept answer should only serve a run that was interrupted before reading it. Once read, whatever the outcome, it should be gone.

Right now the single-chapter entry point, extract_world_proposals_for_chapter_with, calls drop_kept_extraction_answers only when store_and_answer succeeds. The batch entry point collects an `extracted` vector of chapter ids that made it through and drops their kept answers after storing the batch. So any chapter whose pass failed, or whose envelope came back as a failure, keeps its answer file. A later run of that chapter, even one the user starts on purpose, replays a bad or refused answer instead of paying for a fresh one.

The real lifetime boundary is inside the pass, not in these callers. run_world_extract_pass_with keeps the answer right after the provider replies, then calls steps.apply. I'm placing the drop there, directly after apply returns and before its result is checked, keyed by projectPath and chapterId from the input. That covers a hard error, an envelope with ok not true, and success. Only a run killed between the keep and the read leaves a file behind. With that in place, both drop sites here are redundant. I'm removing them along with the `extracted` bookkeeping and the include of extraction_answer_keep.hpp. Both functions then just return store_and_answer. The comment at the keep call needs rewording too, because "killed from here on" is no longer accurate: only a run killed before the read leaves the answer behind.

The pass test has to change, since the old one stopped inside apply and expected the file to persist. It should check three things. While apply runs there is exactly one kept file, and it holds no key. After a successful run there are none. After an apply that errors, and after one that returns ok false, the next run makes a fresh provider request and no file is left.